In a root shared with a group, the folders holding kernel objects and running programs (objects, run, run/com, run/services) are only setgid (2770), not sticky like the temp folder. Any member can therefore remove or replace another member's object files and sockets. These folders should be sticky too, so a member removes no other user's files there. Creating a named object whose leftover file belongs to a dead object of another user must still work. The root's owner must be able to clear such leftovers so the name later gives a member a file of their own.

Today the shared-root test expects objects and run at 02770, and run/com and run/services are not checked. The header comment lists those folders with ProgramData at 2770 and keeps the sticky bit for temp alone. I want 03770 on objects, run, run/com and run/services, while ProgramData stays 2770, and the test's kFolderModes table should check all four.

The sticky bit breaks one path in ObjectStorage::attach. When the file under a name was left by a dead object of another user (made_by_self is false), attach unlinks it, ignoring the result, and reopens a fresh file with open_object_file(path, true). In a sticky folder that unlink fails for a member, so the old file is still there. The reopen then probably fails, or at best does not give the member a file of its own, and creating the object would break. I only reopen when unlink actually succeeds. Otherwise I keep the file descriptor already held and use the file as it stands. Its owner then still names the other user, which is a visible change: owner_uid reports the creator rather than the caller. I could drop the sticky bit, or bring in some helper that removes files on a member's behalf. The first gives back the cross-user removal I want gone. The second is far heavier than reusing a file nobody holds. The header comment needs rewording to match.

Leftovers that no member can remove pile up, and that includes the member's own release, which cannot remove the creator's file either. The root's owner has to reclaim them. The test calls reclaim_abandoned_objects, which probably comes from platform/named_objects.h, so it includes that header. Its exact behaviour still needs a look.

The test should pin down the whole cycle. When the second member recreates "left-mapping" after the creator dies holding it, creation succeeds with ERROR_SUCCESS and owner_uid equals the creator. A read-write view maps, and its first byte reads zero. After both children exit, the mapping file is still on disk. reclaim_abandoned_objects, run as the root's owner, reports at least one reclaimed object and the file is gone. A third child, running as the member, then creates the name again and gets owner_uid equal to the member.